Saving a release's lists treats the arrival list like the basket: if the arrival list is empty and its file does not exist yet, nothing is written, so the release has no arrival file. Only the basket needs this protection; the arrival list should always be saved.

In saveLists, a single lambda guards both lists. When the list's size() is at most 1 and its file does not exist under releaseFolder(), the list is skipped. That guard is correct for the basket. Writing an empty basket would make a basket out of nothing, and Result processing would then clear every pigeon's arrival flag. The arrival list has no such risk, though. The comment explains the guard only in basket terms, so applying it to m_arrivals looks like a side effect of sharing the helper, not a real requirement. I'll drop the shared lambda and inline the basket condition, so the comment about an empty basket sits next to the only save it governs. The arrival list will be saved every time, through the arrival-specific save routine.

The test processingWithoutBasketFileChangesNothing currently asserts that GONE.AAN does not exist after saveLists. That assertion has to go, because the file will now be written. The test still needs to pin down that GONE.BIN is not created, that processPigeonList fails, and that the Aangekomen flags stay intact. It is probably worth asserting that GONE.AAN now exists. I should also check that writing an empty arrival file does not change how processing reads arrivals.